Several tests prepare an SQLite file with their own private connection before the program opens it, and each one copies the same open/exec/close/remove block under its own connection name. This should become one shared test helper. A failing statement should then report which statement failed and why.

In this test, the "sans ANNEES" case and the similar cases build a list of CREATE statements. The test then opens an "etranger" QSQLITE connection on the file, QVERIFYs each exec, closes the connection and removes it. At least two other test files repeat this block. One of them uses a local Execute helper with the name "preparation". Because QVERIFY inside a void helper only returns from the helper, a failure there does not stop the caller. Elsewhere a failure says nothing about the SQL error. I want one helper in the shared fixture, ExecuteAPart, that returns a bool and warns with the statement and lastError. It must scope the QSqlDatabase before calling removeDatabase, so that no connection lingers.

With the helper in place, this file only calls QVERIFY(Fixture::ExecuteAPart(base, sql)) and drops its QSqlDatabase/QSqlQuery includes. The fixture takes those includes, plus QSqlError. The helper has to stop at the first failure and report a failed open too. It must still create the file when it is missing, because the "vide" case depends on that. The existing before/after byte comparison already checks that the program leaves foreign files untouched.